The file and stream built-ins carry private copies of helpers that exist elsewhere: their own case-insensitive check for "http://" names, their own UTF-8 lead-byte length rule when reading one character from a descriptor, and an older text-argument reader whose calling style differs from the integer-argument reader beside it. The copies can drift apart; the hand-written lead-byte rule already treats 0xFE and 0xFF differently from the shared UTF-8 rule. These built-ins should use the project's shared text and argument helpers so that every built-in parses text arguments, URL names and UTF-8 the same way.

This file implements the I/O built-ins: read, write, open, close, readFile, writeFile and appendFile, deleteFile, readUtf8, plus helpers such as argPath, isUrlName and urlFileRequest. For text arguments it calls textArg from sys/args.h, which takes a reference and returns the next argument cell. Integers already go through argInteger(args, &fd), with an out-pointer. So one function body mixes two conventions, and the text reader sits in a sys header while the other evaluation helpers come from core.

Two pieces of logic here exist elsewhere in another form. startsWithNoCase lowercases ASCII capitals and compares them with a lowercase prefix, and its only use is isUrlName with "http://". p_readUtf8 returns the byte as an integer below 0xC0. Otherwise it picks 1 to 5 continuation bytes from a chain of comparisons that gives 5 to every lead at 0xFC or above, including 0xFE and 0xFF. The encoding built-ins have a third copy of that chain in continuationCount, and the shared lists header has its own utf8SeqLength, which returns 1 for 0xFE and above. That disagreement is the drift I want to remove. I am moving the UTF-8 helpers into core/text.h, with the argument readers in core/args.h, and this file should use them and keep no private versions.

In p_readUtf8 I will compute extra as utf8SeqLength(lead) - 1 and return the lead byte as an integer when extra is zero. This covers bytes below 0xC0 as before. It also changes 0xFE and 0xFF: they used to start a six-byte read and now come back as single integers. I accept that on purpose, since it matches the shared rule that utf8CharCount and utf8DecodeOne use. The mask lead & (0x3F >> extra) and the continuation loop stay as they are. I could have called utf8DecodeOne instead, but it works on a buffer and this code reads one byte at a time from a descriptor, so the shared part here is only the length rule.

isUrlName becomes a call to startsWithHttp from the text header. What matters is that the shared version keeps the case-insensitive match of "http://", because "HTTP://host/x" must still go through urlFileRequest and not through localPath. I need to confirm this when I write or check that helper. After the switch I delete the local startsWithNoCase, and gLineBuffer stays where it is.

Each textArg(x, v) call becomes argText(x, &v) and keeps its returned next pointer. That covers p_read's optional wait argument, writeCommon, p_open's mode, p_readFile, writeFileCommon (name, then text), p_deleteFile and argPath. This is a mechanical rename, but every caller of the old header has to move at the same time or the build breaks. The encoding built-ins are one such caller: they lose continuationCount and encodeUtf8 and switch to utf8CharCount, utf8DecodeOne and utf8Append. The lists code is another: it drops its UTF-8 definitions and its local emptyValue in favour of isEmptyValue. Other users of sys/args.h probably exist and still need a look.

Tests should check readUtf8 on an ASCII byte, a two-byte and a four-byte sequence, a lone continuation byte (returned as is), and a 0xFE byte, which is now a single integer. For URL names, "http://" and "HTTP://" should both count as URLs, while "http:/x" and a plain path should not. The file built-ins should also be exercised with text and mode arguments, to show that argument order and the next pointer are unchanged after the rename.